The message window, like other menus and loops, picks its sound-effect cache with a bare number via TDSound8::GetInstance()->GetCache(0). That number says nothing about which cache is meant. The code should ask for the effects cache by name, consistently with the rest of the game, so the cache index stops being a magic number repeated across files.

TMessageWindow builds its sounds_ table from TDSound8::GetInstance()->GetCache(0) plus the speak_se.tbl table. Index 0 is the effects cache and index 2 is music. Every loop repeats this knowledge: the title loop, the save/load loop, the shop, the yes/no box and the menu top loop. Some keep a local Cache(int) helper and some call GetInstance directly. I am moving all of them onto one shared header, SoundCaches.h, which provides EffectsCache(), MusicCache() and SoundCache(id) for places that loop over every cache. Then the meaning of each index lives in one place.

For this file the only thing that changes is the sounds_ constructor argument and the added include. The behaviour should be identical, as long as EffectsCache() returns the same pointer GetCache(0) does, including null when no cache exists. A check should confirm that the message window still loads speak_se.tbl against the effects cache.